The `velkar cut` path through a real serial port has no end-to-end coverage. Two faults show up there. A stalled send is not reliably seen as stalled, so Ctrl-C during a send to a device that reads nothing may not cancel cleanly. And when the output is a file written for a dry run, an error from closing it (a full disk, for example) is dropped, so the cut still reports success.

Wanted: `velkar cut` notices when the line has stopped moving, exits as cancelled on Ctrl-C, and fails when the final close fails. A test should pin down the exact output, exit codes and argument errors.

`CCommPort::Write` sends in a loop. On a terminal it reads the output queue depth with `TIOCOUTQ` before each attempt. When the queue is too full, it waits a few milliseconds, reads the depth again, and resets `lastProgress` if `queued <= m_nQueueLimit`. That reset is the heart of the problem. A queue sitting at or below the limit counts as progress even when not one byte has left it. If nobody reads the other end, the stall timer can keep being refreshed, and the send never reaches the point where `AskCancel` gets a real chance. What I care about is movement. So I hoist `queued` out of the terminal branch and keep the depth from the top of the loop. After the wait I read a fresh value, `left`, and count progress only when `left < queued`. Comparing against the limit again would repeat the same mistake at a different threshold.

The second fault is in `Release`. It ignores the return value of `::close`. For a tty this hardly matters. For a dry-run file, though, close is where a delayed write error can surface, and then `ClosePort` returns `delivered` as if everything reached the disk. I make `Release` return a bool. On a close failure that is not `EINTR`, it records the error through `SetWriteError` and returns false. I treat `EINTR` as closed, because the descriptor is gone either way and retrying close is wrong on Linux. The lock is still released and `m_fd` is still cleared on every path. `ClosePort` then returns `Release(!delivered) && delivered`. `Release` is called first, so it always runs, even when delivery already failed. The header declaration changes to match. I should check any other caller of `Release` to make sure ignoring the new return value there is deliberate.

For the test I drive `cli::RunCli` directly, with string streams for stdout and stderr, so I can compare exact text and exit codes without spawning a process. A pseudo-terminal stands in for the cutter.

The first case sends a small square. It checks `ExitOk`, the exact "sent 7 records, 96 bytes to …" line, and the exact bytes read back from the master side. This pins down that `--speed` and `--stop 1.5` are accepted and that the serialized job is unchanged.

The second case is the stall. It sends a large job and never drains the pty. A helper thread polls the master until the first bytes arrive, then raises SIGINT, which is what the operator's Ctrl-C does. The expected result is `ExitCancelled`, empty stdout, and stderr ending in " cancle send \n". That is the text the cancel path prints today, so I match it exactly rather than guess at other wording. The poll has a timeout, so a broken send cannot hang the thread.

The last cases use a profile whose port 2 points at a nonexistent device. Running without `--device` must read the profile and fail with `ExitFileError`, printing "serial can't open" followed by the `DescribeOpenError` text. Argument validation gets pinned too: `--port 5`, `--stop 3`, and `--port` combined with `--device` must each produce their one-line "velkar:" message. The test needs `<sstream>`, `<poll.h>` and the cli headers.